On GNOME (mutter), two things go wrong with our windows. When the main window sits low on the screen, the manager pushes the docked strip back onto the screen and over the bottom of the main window, hiding part of it. Mutter also refuses to minimise our main window, from both the task bar and its own shortcut. KWin, for its part, centres the splash-style strip on its owner and holds it there instead of leaving it where we dock it. The strip should never cover the main window, minimising should work under every manager we support, and the tests should pin both behaviours down.

Today the tests build the strip as a Qt::SplashScreen window. The minimise data expects the extra minimise function only under icewm: "no manager" and xfwm4 expect nothing added, and mutter, GNOME Shell, KWin and openbox have no rows at all. That matches the helper as it stands, managerNeedsTheFunction, which checks only whether the manager's name starts with "IceWM". Nothing covers a manager that moves the strip somewhere other than where dockUnder put it.

Minimising is the simpler part. Mutter behaves like icewm: it will not minimise a window whose Motif functions leave minimising out. So an allow-list of managers that need the function is the wrong shape. The only manager that must not get it is xfwm4, because it builds its buttons from the function list and would draw a minimise box. I am flipping the test to a deny-list: the helper becomes "does the manager draw a box for the function", true only for xfwm4, and every other manager, including no manager, gets the function. Openbox and KWin ignore the function either way, so adding it costs nothing there. The data gains rows for "Mutter", "GNOME Shell", "KWin" and "Openbox", all expecting the function, and "no manager" changes to expect it too. The comment above the data needs rewording to match.

For the strip, KWin centres a splash window on its owner and keeps it there, so the form moves to Qt::Tool with the same no-focus flags. A tool window stays with the window it is tied to and goes where the program puts it. The existing docking test switches to Qt::Tool as well, so it tests the kind of window we really ship.

Mutter's push is harder. It keeps a window wholly on the screen, so a strip docked under a main window near the bottom gets moved up over it. Moving the strip back would only fight the manager, which would push it again. So the rule I want is this: when the strip ends up somewhere other than where it was docked, and over the main window, it hides. The next docking whose place lies wholly on the screen shows it again. The dockUnder header comment should say so.

The tests run without a manager, so I play mutter by configuring the strip's X window directly with xcb_configure_window and waiting until Qt reports the new position. There are three data rows. At (100, 240) the strip is ten rows into a main window that ends at row 250, so it must hide. At (100, 249) it overlaps by a single row; a manager's frame rounding can produce that, so it must stay shown. At (420, 250) it lies beside the main window, which spans columns 100 to 400, so it is moved but does not cover anything, and it stays. After a short wait I check isHidden.

In the hidden case the test then moves the main window to y 814 on what it assumes is a 1024-row screen. Docking there would put the strip at 1014, where 20 rows do not fit, so it must stay hidden even though its position is updated. Moving the main window back to (100, 50) and docking again must show the strip, expose it, and place it at (100, 250). That pins down both halves of the rule: a docking that does not fit never reveals the strip, and one that fits always does.